Every walk node on the unit surface is its own heap allocation, reached through a table slot, so nodes end up scattered in memory. Pathfinding should run over nodes stored together, with empty grid places costing only a marker, and should find the same paths as today.

Right now `m_Table` holds one owning pointer per grid place, and empty places are null. `FindPath` resets `waveMark` by iterating `GetNodeList()`, which probably builds a cached list of the non-null nodes on demand. `TracePath` caps its walk-back at `m_Table.size()`, which counts empty places as well as real nodes. I am moving the nodes into one contiguous vector, `m_Nodes`, and turning the table into indices with `kNoPlace` for empty places. With that in place, the reset can run straight over the node storage instead of going through the list. The cap in `TracePath` becomes the node count, which is what its comment already claims, and it never counts empty places.

`m_Nodes` holds exactly the occupied places, because a second record for a place overwrites its slot rather than appending. Pointers into the vector go stale when it grows. For that reason, `LinkNodes` compacts the storage before it links, and the cached list is dropped whenever a node is added. `Clear` and `InitGrid` must empty the node storage too. A test should check that paths on a grid with holes and with a replaced node stay the same. It should also check that `waveMark` is reset between searches.